When a project save is refused because the UID text is wrong, the refusal message always shows the hard-coded Chinese sentence. Users working in another language get an untranslated error. The UID refusal should be shown in the current language, with the required digit count filled in. This should match the other translatable project messages.

Today UidValue::parse returns a finished std::string: either the length format already filled with 2 * length() digits, or the hex error text, each ending in "\n". prepareForSave passes that string through, and the save path wraps it as a plain message argument in the "%s\n%s" notice beside "prj_save_error". Once the text is formatted that early, nothing later can translate it. I'll make parse return a small UidError that records the kind (Length or NotHex) and, for Length, the digits needed. Each kind gets a key, "uid_length_err" or "uid_hex_err", and its Chinese fallback, which no longer contains the line end. Keeping a structured value rather than a key string lets tests compare errors directly and keeps the digit count as a real number argument.

The save path then builds a FixedTextArg from the key, the Chinese format and the digit count, with "\n" as the suffix. NotHex gets no number. The fake configuration in this test and the real prepareForSave signature both change to return the new type. The tests should check two things: that parse and prepareForSave give the expected UidError values, and that the refused-save notice carries FixedTextArg{"uid_length_err", "UID输入不合法,需要输入%d个字符!", {28}, "\n"}.